When the company list is imported from a file that is not a usable NovaGIA export, all we check today is that the import fails. The user needs to know why: the file is missing, it is not an Access database, or it lacks the contributor table. The error report should carry the number users know from the old program: 53 for a file that cannot be found, 3343 for something that is not a database, and 3078 for a database without the table. The tests should hold each refusal to its number, so that a wrong number is caught.

The test RefusesWhatIsNotAnExport feeds readCompanies a set of bad inputs. These are a missing path, an empty path, a folder, a text file, an empty file, the first 64 bytes of the legacy fixture, its first 4096 bytes, and a copy of the fixture whose table name is altered. For each one it only asserts that a RuntimeError is thrown. So any refusal passes, even one that reports "not a database" for a missing file. That check is too weak for an error report that users read by number.

I want each case to carry its expected number. Missing file, empty path and folder should give 53. Text, empty, signature-only and truncated files should give 3343. The renamed table should give 3078. I catch RuntimeError, compare e.number() with the expected value, and stream e.description() into the failure message so a mismatch shows what the reader said. If the call returns normally, ADD_FAILURE records it. I keep a plain try/catch rather than EXPECT_THROW because I need the exception object. Any other exception type still escapes and fails the test, which is what I want. Whether readCompanies already sets these numbers on every path, especially treating a folder as "file not found", still needs a look in the reader.

The no-such-table case needs care. The renamed copy is built by replacing the UTF-16 bytes of "tblContribuinte" with a version whose first letter is 'x'. If those bytes are ever missing from the fixture, replace does nothing silently. The "missing table" file would then be a valid export, and the test would fail for a confusing reason. So I build the renamed bytes once, before the case table, and assert that the fixture contains the UTF-16 name first. Pulling this out of the inline lambda also keeps the table of cases readable.

The case list itself stays the same and only gains the number column. A short comment will give the meaning of 53, 3343 and 3078, so a reader does not have to look them up.